The inflate fuzz target runs far too slowly on some inputs. When an input selects one of the small-room windows and the output capacity is large, the window hands output over constantly, and every hand-over moves the 64 KiB history. A single input can then take a very long time. Today only one narrow case is steered away: the case where the size picks the first window and the capacity exceeds 128 KiB. The final check that the unused tail of the output stays zero is also slow under coverage tracing. I want every input to run quickly while the harness keeps exercising all window sizes and keeps every correctness check.

StreamWindow picks one of four static windows (room 1, 300, 5000 and the default) by streamSize % 4. The only escape from a small window is when choice is 0 and capacity is above 128 KiB, and then it jumps to the 300-byte window. That does not help the 300- and 5000-byte windows. A large capacity with a 300-byte room still means thousands of hand-overs, each moving kHistory bytes, so the cost grows roughly as capacity over room times 64 KiB. The fix is to bound the number of hand-overs for every window. I keep the room sizes in a constexpr table so the windows and the bound share the same numbers. Then I step choice upward while capacity exceeds kelvano::InflateWindow::kHistory plus room times 512. That caps each input at a few hundred hand-overs. The default window at index 3 is always acceptable, so the loop stops at choice < 3. Small inputs still reach the 1-byte window, which is the case that matters most for per-byte hand-over coverage.

The trailing zero check loops byte by byte from zlibProduced to capacity. Under the fuzzer's comparison tracing, each comparison gets instrumented, which adds cost to every input. A single memcmp against a static zero vector of kMaxCapacity bytes does the same job. Capacity is clamped to kMaxCapacity by Capacity, so the vector is large enough. The length capacity - zlibProduced is fine because produced output never exceeds capacity; otherwise the earlier check would already have aborted.

A test should confirm that a large-capacity input whose size picks each of the first three windows is promoted to a larger window. It should also confirm that small inputs still use all four windows, and that the fuzzer still aborts on a nonzero tail byte.